Today a page that sends a long command must send the whole request before it learns whether the command is allowed at all. A refused long command therefore costs a full transfer for nothing. The bridge should be able to ask first whether the command would pass, without sending its request. It should get null when the command would pass, and otherwise get the same refusal the command itself would get.

On the GTK side, on_message accepts two shapes. A command is an array of four strings, and a poll or a detach comes as its header alone. message_kind maps the header's kind text to Invoke, Poll or Detach. The message is refused as "invalid bridge message" whenever the array form disagrees with the kind being Invoke. The app side is getting a Check kind. A Check carries the command, the frame URL and the measured lengths just as an Invoke does, but its request is never read. AppState::check gains a read_request flag, and page_message resolves a passing Check with "null". So the GTK window has to accept the header text "check" and map it to PageMessage::Kind::Check. A Check arrives in the four-string form like an Invoke, so the form test must treat both Invoke and Check as command-bearing. Otherwise every check is turned away as malformed.

I'll compute a with_command flag from the parsed kind and compare command_form against it. That keeps one condition rather than adding a second branch. A poll sent as an array, or a check sent as a bare header, still gets refused. The existing comment describing the shapes needs to mention the check too. The page script that sends "check" before a long command probably needs a look as well. Tests should pin down three things. A check of a refused command returns the command's own ACL message. A check of an allowed one returns "null". Neither reads any request bytes or runs the command.